The programmer keypad's key-kind caption colours (bitwise, clear, memory, digit and so on) are hard-coded in that keypad's own table file. Other keypads cannot reuse them, and their colours can drift apart. I want one shared set of named key colours that every keypad table uses. Each key should keep exactly the colour it has today.

In this file, BuildKeypad stores each button's caption colour as wxClientData, in an anonymous-namespace struct named KeyColour. EnableKeys reads it back to choose between that colour and DISABLED_CAPTION. The colours themselves, BITWISE, CLEAR_ENTRY, DIGIT and the rest, are local constexpr Rgb values in the programmer key table. I am moving them into a shared KeyColour grouping, probably a namespace or struct of constexpr Rgb values, so the table reads KeyColour::Bitwise and KeyColour::Digit. That name collides with the local client-data struct here, or at least makes it ambiguous. So I rename the struct to KeyCaptionColour, which also says more precisely what it holds. I update its construction in BuildKeypad and its static_cast in EnableKeys to match.

Behaviour should not change. A disabled key, or one with no client object, still gets DISABLED_CAPTION, and an enabled key gets its own colour. I still need to check that any other keypad tables drop their own copies and use the shared colours. A test should pin down that each key's caption colour equals its previous RGB value, and that disabling and then re-enabling a key restores that colour.